The logic that strips a trailing colon from parameter names is written out twice: once in the site-name form's label display and once in the export code's parameter rows. Put it in one place so the on-screen labels and the exported cells trim names the same way and cannot drift apart.

Right now frmSiteName::ShowParameterNames loops k from 1 to 6. It copies prog.st.ParName[k], skips it if empty, chops one trailing ':' if there is one, and sets Label3[k]. The export code has its own ParamNameCell helper that does the same chop on st.ParHead[4][p]. The rule is the same in both places but lives in two copies. I'll add a shared helper under datasheet, probably a ParameterNames header, that takes a name and returns it without a single trailing colon. Both callers will include it, and ParamNameCell goes away.

In the form the empty check stays before the call, so empty names still leave their label untouched. I can now hold the name as a const reference instead of copying it. The export passes the name through even when it is empty, as it does today. Only one colon is removed: "pH::" becomes "pH:". A test should cover an empty name, a name with no colon, a name with one colon, and a name with two colons.